When a payment is recorded against a picked event, it updates the event's received amount with no limit. A large cash payment on an event already near the eleven-digit amount limit can push the stored received amount past that limit. Such a payment should instead be refused with the usual "derived amount too large" message, and nothing should be written: no payment row, and no change to the event.

Today `record` inserts the d_pardakht row first and then runs the update on d_Events. The update adds `change` to COALESCE(dar_bimar, 0): the cash when cash is given, otherwise minus the refund. Nothing compares the resulting sum to the amount limit. The event's received amount can therefore exceed eleven digits, which the amount box cannot show and which a double column may not hold exactly. The rest of the save path probably already refuses out-of-limit derived amounts through numbers::derivedAmount and kMsgDerivedTooLarge. This payment path is the gap.

I compute the event's change once, up front, as `eventChange`, using the same cash-versus-refund choice as now. When an event is picked and the change is nonzero, I read the event's current dar_bimar and pass before + change, taken as __int128, to derivedAmount. On failure I set `out.refused` to a MessageBox refusal at mab_naghd and return before anything is inserted. The later update then reuses `eventChange`, so the check and the write cannot disagree. I check beforehand rather than writing and rolling back because the earlier refusals in `record` also return before any insert. The test should cover three rows for the received amount: 99999999998 plus 1 stores 99999999999; 99999999999 plus 1 is refused; and 1 plus a cash of 99999999999 is refused. For each refused row it should assert the message, the unchanged dar_bimar, and zero d_pardakht rows.